Joining several inputs into one output is refused with "Joining inputs into one output is not available in this build." Users who want to concatenate files into a single output can't. The outputs should play each input in turn, with time stamps continuing past the previous input, and honor recording time and frame limits.

Today SetupRun throws as soon as FJoinMode is set. The option parsing already makes every output entry after the first point at the first one's context, and Cleanup frees only the first. Beyond that, though, the output streams, chapters and the Transcode loop treat each entry as its own file, and they interleave inputs by whichever output is furthest behind. For a join I want the first input alone to feed the output streams. When it ends, its decoders and filter graphs drain into encoders that stay open, and the next input takes over with its time stamps shifted past what was written. So I declare SelectJoinSources to pick each later input's matching streams and NextJoinInput to advance the turn, which returns false after the last input.

I also add OutputOwners so SetupRun, the chapter copy and Cleanup agree on how many entries really own a file. The comment in Cleanup already spells out that rule. Only the first input's chapters are copied, because the later inputs' offsets aren't known yet. OpenOutputFile must refuse a join with several inputs once another output exists, and a recording time given earlier must cap the total duration. Tests should check that the joined durations add up, that time stamps stay monotonic across the boundaries, that a frame limit or recording time stops the join partway, and that streams in a later input that are missing or of a different type are handled.